The single-row lookups, such as finding a user by card number and finding a man by name pattern, each repeat the same exec/next/status logic by hand. That copy should live in one place. Then every lookup reports Found, NotFound or a failed query the same way, and a future fix reaches all of them at once.

Today findUserByCard builds a default UserLookup and prepares and binds its query. It returns the default lookup untouched if exec fails. If next() yields a row, it sets Found and fills the row through userFromQuery; otherwise it sets NotFound. findManLike does exactly the same with ManLookup and manFromQuery. The only differences are the lookup type and the row converter, so I want a template in the shared header that takes both. Each caller keeps its own SQL text and bindings, because those really differ. A macro or a common base class for the lookup structs would also work, but a function template over the lookup type and a callable matches how the header already handles binding holder columns.

The header needs LookupStatus, so it has to include Database.h. The template must keep relying on the lookup's default status, which the comment calls Failed, for the exec-failure path. I should check that every Lookup type really defaults to that. A test should pin down three cases for each lookup: one matching row gives Found with the right fields, no match gives NotFound, and a query that fails to run gives the default status.